HTTP/1.1 requires every request to carry a Host header, and a server should refuse one that lacks it with 400 Bad Request. Almost every request the PHP request tests send is HTTP/1.1 with no Host line. Those requests are not valid HTTP/1.1, and the tests pass only because the server is lenient today. Every request these tests send should be a valid HTTP/1.1 request, so that the suite keeps checking what it means to check (server variables, form input, cookies, sessions, redirects) once missing Host headers are rejected.

Today the PHP request tests build raw request strings such as "GET /cookies.php HTTP/1.1\r\nCookie: …\r\n\r\n" and feed them to `Exchange` or to the server-variable and form tables. Most of these name HTTP/1.1 but send no Host header. The server apparently accepts that now, so these cases exercise a request shape the protocol does not allow. The log, connection and disconnect tests have the same habit. The server is probably about to answer such requests with 400. If so, every one of these cases would then fail on the status line rather than on the behaviour it is meant to test.

The fix I want is to make each request correct on the wire by putting "Host: localhost" right after the request line. I considered having `Exchange` or the table runner insert the header on its own. I am rejecting that because these strings are deliberately raw bytes. Some cases send a body straight after the headers, some span two writes (the urlencoded POST passes its head and its form as separate pieces), and elsewhere in the suite there are pipelined streams, bare line-feed requests and garbage that must reach the server exactly as written. A helper cannot know where a header belongs in all of those without parsing the request itself, and it would quietly hide which tests still send invalid requests. Spelling the header out in each string keeps every test literal and easy to read.

Placement matters a little. I put Host directly after the request line and before Content-Type, Content-Length, Transfer-Encoding or Cookie, so the rest of each request stays byte-for-byte as before. In the chunked case the chunk data still follows the blank line unchanged. The escaped-path case keeps its raw URI and query untouched. The "GET never carries them" case still announces a body that is never read, so it keeps its close-the-connection flag. Session and redirect tests splice a captured PHPSESSID into the Cookie line, and that part stays the same.

One effect to watch is that adding Host gives the script an HTTP_HOST server variable. The server-variable cases list expected variables. The empty expectation in "GET never carries them" probably means only the named variables are checked, so an extra HTTP_HOST should not matter, but I want to confirm how the table runner compares. FormInput, cookies and sessions print only what the scripts echo, so their expected bodies should not change. In the log tests, the expected full-level entries still show no Host line even though the requests now carry Host. That needs a look: either those expectations change in the parts I am also editing, or the logging treats Host specially.

The same sweep has to cover the other suites that send HTTP/1.1 requests: log entries, the connection sequence and pipelining tests, and the reset and slow-read fixtures with their constants kPostHead, kScriptPostHead and kGetLarge. That keeps the whole suite from failing at once when the rule lands. The "bare line feeds" step already sends a Host, and I leave it as it is. The "GARBAGE" case stays as it is because it is meant to fail before the request line.

Beyond keeping these tests green, the behaviour itself deserves its own test. An HTTP/1.1 request without Host should get 400, while one with Host, and probably an HTTP/1.0 request without one, should be served normally. The existing cases should show that adding the header changes nothing else they assert.